Opened copies of vault files are checked for edits by comparing a saved stamp of size and modification time against the file on disk. An editor or tool can change a copy while keeping its size and restoring its modification time, and such an edit goes unnoticed, so changes may never get written back. Copies should be judged edited when their status change time moves as well. Copies left over from an earlier session must still be adopted correctly.

At present StampRecord writes a settled stamp to the JSON record as size, mtime and mtime_ns, and StampFromRecord reads those three fields back. In AdoptLeftovers, the settled stamp of each leftover copy is restored straight from the record's "settled" object. The stamp keeps no status change time, so any write that preserves size and modification time looks like no edit at all. The stamp needs to carry ctime, the one time a normal tool cannot set back. I am adding nChangeSeconds and nChangeNanos, and I am saving them as "ctime" and "ctime_ns" strings, the same way the other fields are stored.

The hard case is the record format. Records written before this change have no ctime, so StampFromRecord gives zeros. If I compare zero against the file's real ctime, every old leftover looks edited. In AdoptLeftovers, when the settled object has no "ctime" key, I take the change time from the copy on disk through StampOf(m_pEnv, copy.strPath). For these old records, edit detection then depends on size and mtime alone, which matches what those records could detect before. The other way would be to treat a missing ctime as a wildcard inside the comparison. That spreads a format question into the comparison logic, so I fill in the value once, at load time.

The FileStamp struct, StampOf and the comparison code probably all need the new fields too. Those need a look. Tests should check these cases: a round trip through StampRecord and StampFromRecord keeps the ctime; an edit that restores mtime is caught; and a record with no ctime, adopted while the copy is unchanged, is not reported as edited.